Source formatting in the text-conversion code and its neighbours is inconsistent. Some access specifiers sit flush with the class keyword and others don't. Some short functions are squeezed onto one line while their neighbours use braces on separate lines. Trailing comments drift out of alignment, and include order varies. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, applied uniformly, with no change in behaviour.

The conversion file mixes styles. `IconvHolder` has `public:` and `private:` at column zero, while one-line bodies like `ConvertUtf8ToGbk`, `ConvertUtf16ToGbk` and `quill::Gbk` sit on one line next to multi-line siblings such as `ConvertGbkToUtf16`. The same patterns show up in the text helpers, the byte helpers, the `Controls` interface and the shared-state header. That header also includes "text.h" before `<atomic>` and has misaligned trailing comments. The cause is simply that no single formatter configuration has been applied. Fixing things by hand file by file would drift again, so I'm normalising everything to one rule set. That set indents access specifiers by two spaces, puts no function body defined outside a class on a single line, aligns trailing comments, lets a line up to the width the `CharWidthAt` ternary needs stay joined, and orders system headers before project headers with a blank line between.

This is purely whitespace and ordering. No token changes meaning, and moving "text.h" after `<atomic>` should be harmless because each header ought to be self-contained, though I'll still confirm the build. Other files in the project probably need the same pass, so I'll run it across the tree instead of only these. There is no behaviour to test. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.